When the update feed is malformed, the error message is in Russian but ends with the XML reader's English error text. The user sees two languages mixed in one message. The whole message should be in Russian and should say plainly whether the feed is cut off or its markup is broken.

Right now the feed parser, once reading stops with hasError(), calls fail with a Russian sentence. That sentence holds the line number and then m_xml.errorString(), and without an installed translator QXmlStreamReader writes that string in English. Qt's own translations would only help if a translator were installed, so I won't rely on them. The same fix is going into the service-address check, the download sink and the network reply, so this parser should do the same.

I'll turn m_xml.error() into our own text. PrematureEndOfDocumentError gets "документ оборван". Every other code, such as NotWellFormedError, UnexpectedElementError or CustomError, gets a general "нарушена разметка XML". I won't try to name each kind, because a user can't act on the difference and the line number is already there. A test should feed a truncated document and a malformed one, then check that each message has the matching Russian wording and no English text from the reader.